The GUI tests answer modal windows in several different ways. Message boxes go through one helper, other dialogs such as the font picker go through a separate one, and custom dialogs are driven by hand-rolled polling timers. I want one way in every test to answer whatever modal window appears, so tests are simpler to write and behave the same.

Right now this end-to-end test includes messageboxanswerer.h and builds a MessageBoxAnswerer with QMessageBox::Yes around window.load(), so the default-network offer is accepted. Elsewhere the monitor test uses a DialogAnswerer<QFontDialog> and counts its answers. The power page test runs a QTimer every 50 ms that checks activeModalWidget for a PowerConsumptionDialog and guards against repeats with a done flag. These are three separate mechanisms for the same job, and the polling timer is the most fragile of them.

I'm folding them into one ModalAnswerer in modalanswerer.h. It keeps the default-button constructor, seen() and titles(), and adds per-type hooks: answerEach for every instance of a dialog type, answerNext for a single one, and answered() to count answers. QMessageBox::NoButton covers callers that don't want a default message box answer. In this file only the include and the type name change. The two scopes around load() behave as before, so the tests should still pass unchanged, as should the printers that list boxes through Seen.